The palettes still reach back into the main frame. The parameter palettes and the feature palettes (free curve, lens correction, selective colors) get the frame itself as their command source. The frame also pushes every refresh, enable and apply into them through palette interfaces. The palette headers live outside the palettes folder. The palettes should take only what they need to run commands and find the command route. They should follow the edit state on their own, so the frame no longer has to keep them in step by hand.

Today CreatePalettes builds CParamBar and CParamTabBar with the frame as their first argument. The feature bars get only a caption, the document and a parent. The frame then drives them. It collects IParamPalette pointers with dynamic_cast for LoadRecordIntoPalettes, OnParametersChanged and OnResetCommand. It also has a FeaturePalette switch over FeatureKind that calls SetEnabled, Apply and Refresh. Because of this two-way link, every edit path has to remember to call back into the frame.

I give the frame a CommandsForPalettes that returns a small PaletteCommands value. It holds a lambda that calls ExecuteCommand and one that returns Route(). Every palette that needs commands gets that value instead of the frame. Passing the whole frame would keep the coupling, and a new interface class would add another layer, so a pair of callables is the smallest thing that serves. CFeatureBar hands the commands to its panel. Its single subscription to the edit state replaces the CheckPrv-only one. It still mirrors CheckPrv into the preview checkbox. When the palette's own feature is toggled while UseOldUI is set, it shows the palette if the feature went on and it was hidden. The remaining focus handling past that check still needs a look. The panel's own reload when parameters change probably happens through its own subscription, which I should confirm.

On the frame side, FocusPaletteControl goes through CPaletteDock::FocusControl. OnReset becomes RecalcLayout followed by doc.OnParametersChanged. The include paths move under app/palettes. The magnifier hold logic and its callers still need checking. Tests should pin down three things. Toggling a feature in the classic UI shows its palette. Toggling it with the new UI does not. A reset leaves the palettes showing the defaults.